kalvio-cli always prints exactly what the window's copy button puts on the clipboard. That is 102 lines: a header, 100 period rows, and padding lines when fewer periods exist. A 420-month loan is therefore cut off after period 100, and a short loan comes with empty lines. The JSON output is capped at 100 rows in the same way. I want two things. First, a way to get every computed period without padding, as the table or in the JSON. Second, a CSV that a spreadsheet opens directly, with totals. Users must call them `--all` and `--csv`, and `--csv` refuses to combine with `--json`.

Right now `KalvioCli::Run` has two output paths. With `--json` it calls `JsonReport::Build(result, fieldTexts)`, which copies `result.CellTexts` into "rows", so it gets the grid's fixed period rows. Otherwise it fills a `GridText` through `ApplyResult` and prints the clipboard text. Both paths come from the window's grid, and that grid holds 100 period rows. Anything the engine computes past period 100 therefore never reaches stdout. Short schedules come out padded with empty tab-only lines.

I don't want to widen `GridText`. It models the window, and its shape is what the existing table test pins. So I'll leave the default path alone and add separate builders over the engine result. `ScheduleTsv::AllRows` produces the header and one clipboard-style line per computed period. `ScheduleCsv::Text` produces the spreadsheet file. Its format is a UTF-8 BOM, CR LF, the headers without padding, numbers without thousands separators, and a final "合計" line with totals 2 to 5, or none for seireki. For JSON, `Build` gains an `allRows` parameter that defaults to false. When set, it walks `ResultRowTexts::Count`/`Texts` instead of copying `CellTexts`, and everything else in the object stays as it is. The order of the branches matters. JSON goes first, then CSV, then `--all`. CSV already carries every computed period, so `--all` with `--csv` is accepted and changes nothing. `--all` alone gives the unpadded table.

`--csv` and `--json` together make no sense. I'll capture the `--json` option pointer and mark `--csv` as excluding it. That makes CLI11 throw `ExcludesError`, and I'll catch it next to the other parse errors. The handler prints one plain line, "--csv and --json cannot be used together (see --help)", and returns `kExitBadInput`, the same as every other bad-input case. The app description and the flag help need updating so `--help` explains both flags.

The tests should pin several things. A 420-month run with `--all` gives 421 lines, the last one for period 420, and the output equals `ScheduleTsv::AllRows` of the engine result. A run with fewer than 100 periods gives no padding lines. The CSV must be byte-identical with and without `--all`, must start with the BOM and headers, and must end with period 420 and the totals line. The missing-amount notice still goes to stderr while stdout holds only the file. With `--json --all`, row 100 must match the plain JSON's, and replacing "rows" must make the two objects equal. A ten-period `--json --all` run must give exactly ten rows. The bad-input table probably also needs a case for `--csv --json`.